When an upload of orders is never confirmed by the server, its package stays waiting in `enviar`. Orders keyed after that must not be lost or sent twice. The next send should deliver the waiting package first and hold the new orders back. The exchange after that, whether a load request or another send with more orders, should deliver the rest. The user should be told while orders are still waiting, and not once they have gone. Separately, an order whose return comes back should record the document named on its return line and, apart from it, the archived return page.

The exchange cycle tests build their waiting order with `storeWaitingOrder`, which always inserts order `00000001` into PEDIDO. They also write the order file through `orderJson`, which has that same number fixed in `NRPEDCLI`. This is enough for one order per station. It cannot express the situation I need to pin down, which is several orders keyed across several exchanges. So both helpers take the order number as a parameter. It defaults to `00000001`, so the existing tests keep their meaning. The PEDIDO insert now binds `:ID` instead of the literal.

The risky case is an upload the server never confirms. With the server restarted under the `upload-close-after-name` fault, the first send leaves `enviar/PEDIDO.ZIP` behind, and the user should see the wait message. On the next send the server is healthy, and a second order has been stored by then. The workflow should send the waiting package as it is and leave the new order unpacked as `enviar/tessped.ped`. It should not fold the new order into the old package or rebuild that package. Both would risk a duplicate if the first upload did in fact arrive. The message should still show at that point, because an order is still waiting. The third exchange has to clear `enviar` completely, and the message must not appear. I expect the workflow code needs changes to keep orders behind a waiting package and to decide when to warn. That still needs a careful look on the production side.

The third exchange varies. Once it is a load request, and once it is a send that brings a third order. So I loop over `SolicitarCarga` and `EnviarPedidos` with a fresh `ExchangeStation` each time and a `SCOPED_TRACE` naming the branch. A load request has to push out what is waiting, as the existing unconfirmed-upload test already expects.

Checking only the last package the server received would miss a duplicate that travels in an earlier file. Instead I open every `PEDIDO.ZIP*` file in the server's `root/inbox` and unpack each with `shared::UnpackFilePackage` into a temporary directory. From each `tessped.ped` I collect the lines starting with `2`, which carry the order number. Sorted, the collection must equal exactly `00000001`, `00000002`, plus `00000003` in the send branch. A lost order or a repeated one both break that equality. The server log goes into the trace so a failure is readable.

The first-load test also changes its expectation for the applied return. Until now ARQUIVO held the archived page name. Now the order should name the document of its return line, `nf0001.pdf`, in ARQUIVO, with the archived page in a separate ARQRETORNO column. The page is still checked through `QFileInfo(station.shownPage).fileName()`. The returned order needs that column in the schema, and the return-apply code has to fill both fields. The failure test for a return that cannot be handed over probably changes the same way.

The edge cases the test covers are these: the fault striking after the file name is sent, so the server may or may not hold the orders; a new order keyed while the package waits; and the final exchange being either kind. Dialogs are cleared before each run so every wait-message check sees only that exchange's dialogs.